File > Print Graph items don't work when a pile graph window is active. The menu should act on whichever window is active, whether it is a CPT graph or a pile graph, so users can print pile graphs from the menu the same way they print CPT graphs.

Right now main() wires the CPT graph commands first: it calls graphs.SetChartHost and then RegisterCPTGraphCommands. Only after that does it set the chart locator on pilesUi and call RegisterPileGraphCommands. The comment I'm adding puts the reasoning this way: the Print Graph items should act on the active window of any kind, and the pile graph handlers need to be in place before commands that wrap those items. So the likely cause is that the CPT registration wraps or captures the Print Graph items as they stand at the moment it runs. Anything registered afterwards, like the pile handlers, never gets reached through the wrapper. That wrapping behaviour is an inference, and I still need to read RegisterCPTGraphCommands to confirm it.

The smallest fix is to reorder. I set pilesUi's chart locator and register the pile graph commands before SetChartHost and the CPT registration. I'd rather do that than change how registration composes handlers in the other files. The locator still gets set before its registration, as it does today. A test should check two cases: with a pile graph window active, Print Graph runs the pile handler, and with a CPT graph window active, the CPT path still runs.